TBMessageBox never has an owner window. A stub always hands back a null handle for the main window, so every box floats free of the game window. TBMessageBoxEx also takes a raw Win32 handle, which drags win32.h into every file that includes the message box header. Boxes raised through TBMessageBox should belong to the main window whenever one exists. Callers should pass one of the toolbox's own window objects, or none, instead of a raw handle.

Right now TBMainWindowHandle sits in an anonymous namespace and always returns nullptr. Its comment says the window layer is not here yet. TBMessageBox passes that null straight to TBMessageBoxEx, and from there to MessageBoxA, so no box ever has an owner. TBMessageBoxEx takes an HWND, and that is the only reason the header includes platform/win32.h. The flag masking and the clamping of the answer to the range IDCANCEL..IDHELP (otherwise IDOK) are fine and stay as they are.

The window layer now exists in toolbox/tbwindow.h, and TBTheSysWindow has a mainWindow member. So I am removing the stub. TBMessageBoxEx will take a TBWindow* and hand owner->handle to MessageBoxA, or nullptr when the owner is null. TBMessageBox will pass TBTheSysWindow->mainWindow. I could keep HWND in the signature and have the caller pull out the handle. But taking the toolbox type lets the header forward-declare TBWindow and drop the win32 include. It also keeps callers from reaching into handles themselves. There are two null cases to guard: TBTheSysWindow may be null, and its mainWindow may be null. In either case the box has no owner, and it still gets shown.

Because the header no longer pulls in win32.h, any file that relied on that include now needs its own, and that still needs checking. Every existing TBMessageBoxEx call site must now pass a window object or nullptr instead of an HWND. The test should pin down four owners. TBMessageBox uses the main window's handle, and gets no owner when mainWindow is null. TBMessageBoxEx uses the given window's handle, and gets no owner when passed nullptr. The test must also restore the saved main window afterwards.